Every log call currently takes the manager's process-wide lock to look up the service for its file name, even when a thread logs to the same file over and over. With many threads logging at once, that lock becomes a point of contention on the hot path. Repeat calls to the same name from a thread should skip it, while unload and readiness changes still stay correct.

Right now ServiceForCall always takes a CriticalSectionGuard on the manager's lock. Under that lock it retries the busy defaults, establishes the instance, and then runs FindService, whose SameName check compares names without regard to ASCII case. That means every call from every thread lands on one critical section. My plan is to keep a small per-thread record of the last name looked up and the service found for it. If the next call passes the same bytes, it returns that service without taking the lock. Matching exact bytes with strcmp is enough, because equal bytes always resolve to the same service. The record must be trivially destructible, so the name buffer has a fixed size, and any name too long for it simply isn't cached.

The risk is a cached service pointer that outlives its service, or a cached pointer that bypasses readiness. To handle that, the manager gets a generation number drawn from a process-wide counter that never hands out a number twice. ReleaseInstance and ReleaseServices bump it before they take anything down, so every thread's cache goes stale at once. Giving each manager its own number at construction also stops a later manager from matching a stale record. The generation is stored with release ordering and read with acquire ordering. A null fname has to be rejected before the cache check. Tests should cover these cases: a second call on a thread returns the same service, different case still resolves through the lock, and a call made after release or unload never returns the old pointer.